The warm and crisp saturator shapes compute their even-harmonic term as a quotient of two transcendental calls (sin t over sin 2t, or tanh over tanh). This runs per sample and costs more than it should. Make these shapes cheaper per sample. Their output should stay numerically the same as the quotient forms, within 1e-9.

In CSaturator::Waveshape, kWarm evaluates sin t / sin 2t − 0.5 for the even term. kCrisp evaluates thHalf / Th(πt) − 0.5, with thHalf = Th(πt/2). That is two sines per warm sample and two Th calls per crisp sample. The double-angle identities collapse both. sin t / sin 2t is 1/(2 cos t). Since Th(πt) = 2·thHalf/(1 + thHalf²), the crisp term becomes thHalf²/2. That reuses the thHalf the odd term already needs, so only one exponential remains. With t = u + 1e-7 and |t| at most about 1 + 1e-7, cos t stays above 0.54. So there is no division near zero, and the identity also removes the 0/0-like cancellation that the quotient has where t is near 0.

The quotient forms differ from the new forms only by rounding. For crisp the difference reaches up to about 1e-9 near t ≈ 0, because there the quotient's own rounding is poor. I'll leave comments stating these bounds. A test should sweep u over [−1, 1] for modes 2 and 3 and several E and O values. It should compare h, recovered from mPrevD after a single stage, against the textbook quotients with a 1e-9 tolerance.